The engine's control-state header pulls in the test-control public headers (content, process and views control) and stores the test API's own enums and virtual-site types in its settings structs. Engine internals therefore depend on the public test surface, and any change to that surface ripples into the engine. The engine should own its own vocabulary for close modes, DevTools delivery, cookie-visit placement, load-event behaviour and virtual-site requests and answers. Test control should translate into that vocabulary at its boundary. Behaviour seen by tests must stay exactly the same.

Today `ViewSettings::close_mode` is a `cef_sim::CloseMode` and `ContentSettings` holds `cef_sim::CookieVisits`, a map of `cef_sim::Delivery` by browser id, `cef_sim::LoadEventMode`, and virtual sites whose handlers take `cef_sim::VirtualRequest` and return `cef_sim::VirtualAnswer`. The header includes the cef_sim control headers to get those types. So every engine file that reads settings, such as the close logic, DevTools delivery, cookie visits and `load_events_like_engine`, compares against cef_sim enumerators. The layering runs backwards: the engine reaches up into the test API.

I'll declare engine-side equivalents in `cef_engine`. These are `CloseMode {Posted, Reentrant}`, `DevToolsDelivery {Posted, Inside, Never}`, `CookieVisits {Posted, Inside, Io}` and `LoadEventMode {Quiet, LikeEngine}`. I'll also add `VirtualRequest` and `VirtualAnswer` structs with the same fields as the public ones, plus a `VirtualSite` function alias. Then I can drop the cef_sim includes and add `<utility>` for `std::pair`. I rename Delivery to `DevToolsDelivery` because the bare name is too vague inside the engine.

One option is to cast between the enums with `static_cast`. That would silently break if either side were reordered. Instead, each test-control setter will map through an explicit `EnumPairs` table, a constexpr list of engine/public pairs with a `to_engine` lookup, so every enumerator is named on both sides. `add_virtual_site` wraps the caller's handler in a lambda. The lambda copies the engine request into the public request and moves the answer's mime type, headers and body back out, keeping status and `hold`. `throw_in` also leaves the engine barrier in favour of an engine-side `ask_to_throw`, so the barrier stops including process_control. The public `throw_in` wrapper probably needs to live in test control now and forward to `ask_to_throw`, and I need to check that. In the test-control files, `Finding` now has to be qualified as `cef_engine::Finding` where a cef_sim name could clash.

Every consumer switches to the engine names: the close-inline check, the DevTools switch (including the rule that Inside falls back to Posted off the UI thread), the cookie visit switch, and `load_events_like_engine`. I still need to look for other readers of these settings.

Tests should pin down that each public mode maps to the matching engine behaviour. Re-entrant close should run inline on the UI thread. DevTools Never should never deliver. Cookie Io visits should run on the I/O thread. A virtual site should see the full request and have its status, mime type, headers, body and hold flag passed through. `throw_in` with zero times should clear a pending throw.